When the certificate's file is exported again with a new password after the portal session has logged in, a VAT return asks the person for the PIN once, as it should. After that, the PIN they typed is not reliably what every later use of the key presents. The signature, the return's own check of the results and a fresh login should all use it without asking again. Today the typed PIN lives with the session, and the test proves this only against a fake key. The wanted outcome is one question per certificate. A cancel should still file nothing and say so.

The VAT test for a refused kept PIN currently wraps the real signer in a small fake, `ReExportedKey`. Once `reExport()` is called, its `signData` throws `InvalidPinException` for any PIN other than "5678" and otherwise signs with the old one. The test logs the session in with `kPin` and flips the fake. It scripts the prompt through `platform::ProviderPinCache::setPrompt` and files the return. On the filing path it then checks `session.pin()` is "5678", `PinStore` keeps "5678", and the error is not the cancel text. On the cancel path it checks `session.pin()` is empty.

That fake only refuses in `signData`, so it says nothing about the real key in the store refusing the old password. It also pins the typed PIN to the session object. The PIN now has to belong to the certificate and be held in one place, `signing::CertificatePins`, which the neighbouring tests also move to for `clear` and `setPrompt`. Every consumer of the key reads from there. A PIN kept on the session would still be stale for the later uses. The checks after the signature and a new login would each meet the refusal again and either ask a second time or fail.

So I drop `ReExportedKey` and the session gets `signer_` directly. I model the re-export the way the store really changes: after the login I add the same user's exported file again with "5678" through `store_.add("user", user_, "5678", true)`. The last argument's meaning is not clear from here; it probably marks the entry as PIN-protected like the other `add` calls in this fixture. Because the cases run in one loop and the first case leaves the store with the new password, each case must start by clearing `CertificatePins` and re-adding the file with `kPin`. Otherwise the second case would log in against an already re-exported key, or inherit a held PIN from the first case. The prompt is scripted through `CertificatePins::setPrompt` and reset afterwards, in place of the provider cache.

The assertions move from the session to the certificate. The shared ones stay: exactly one ask, for `certificateId_`, with reason `KeptPinRefused`, and the receipt count rising only when filed. When filed, I now require `result.success` rather than merely "not the cancel message". That is stronger and catches a later use failing on the stale PIN. `CertificatePins::pinFor(certificateId_)` must be "5678", and `PinStore` must also keep "5678". Then `session.reset()` followed by `ensureLoggedIn()` must succeed with `asked` still at one. This is the part that proves a new login presents the held PIN instead of the kept one. When cancelled, the result fails with "Подписването беше отказано." and `pinFor` yields nothing.

An edge case is the prompt lambda returning an empty answer after the first call. If some later use did ask again, the first assertion on `asked.size()` exposes it rather than letting an empty PIN slip through silently. The comment above the test needs rewriting to say the certificate's file is exported again and that the typed PIN serves the signature, the return's check and a new login.

Other tests move in step. The signer tests, the session PIN tests and the login tests switch from `ProviderPinCache` to the new holder. The PLS case now expects the file-specific wrong-PIN text, and a wrong PIN in the login is told and asked again. Those belong with this one, and the test file needs the `CertificatePins` header included.